The web server thread polls its sockets in a roundabout way. All connections are gathered into one epoll set. That set's descriptor is then watched by the thread's own event loop, which itself waits on another poll. So every wake-up passes through two layers.

When the server thread runs on an epoll-based event dispatcher, its sockets should be reported directly by that dispatcher's wait, without a second set and notifier. Other threads should keep working as they do now.

Today the SocketEvents constructor creates its own epoll set with epoll_create1 and puts a QSocketNotifier on it. When the notifier fires, dispatch() drains the set and hands each event to the watcher whose descriptor and serial match. On a thread run by an EpollDispatcher this is wasteful, because the dispatcher already waits on an epoll set of its own. I want SocketEvents to become a Guest of that dispatcher and register its descriptors in the dispatcher's set through shareSet(). The dispatcher then delivers events through descriptorEvent(), so the per-event matching moves out of dispatch() into that method.

The set cannot be chosen in the constructor. SocketEvents is probably created before the server moves to its thread, and QAbstractEventDispatcher::instance() called without a thread answers for the calling thread. So the choice happens lazily, in the first watch() on the serving thread, with m_chosen recording that it has been made. When no EpollDispatcher is present, the fallback is the old private set with its notifier.

Serials now wrap within 31 bits, so that the top bit can mark the dispatcher's own entries. The destructor must detach with shareSet(nullptr) and must not close a set it does not own. m_host is a QPointer, so if the dispatcher is destroyed first the destructor closes m_epoll, the descriptor of a set it does not own.

Tests should pin down three cases. Events must arrive both with and without the dispatcher. A stale serial must still be dropped. The serial counter must never set the top bit.